The report command gives up too easily and too quietly. If the language picked in the desktop program's settings cannot be read, no report is written, even when other language files would work. The desktop program carries on with another language in that case. If the output path cannot be written, the command only finds out after doing all the work. Whatever the core says while building the report is dropped. The report should fall back the way the desktop program does and say which language it used. A bad output path should be refused up front, the core's messages should reach the user, and exit statuses should match the other commands.

Right now `loadLanguage` loads either the current language or language 1 when none was chosen, and it returns failure with `loaded.error` as soon as that one file fails. So a single damaged language file blocks every report, even though the headings could come from any readable language. The desktop program's start-up path moves on to the first language that does load. I'd rather reuse that same start-up behaviour through `files.loadAtStart` than build my own loop over language numbers here, so the two cannot drift apart. When it still fails, the message should name the languages folder and say plainly that no report was written, because the headings depend on it. When it succeeds only after falling back (its notice is non-empty), I print the language number it used and that language's file path, so the user knows why the headings look different.

The output path is only written at the very end, after the image, the selection and the language have all been handled. I check it right after the image loads with `writableOrReport` and return `kExitBadInput`. I check only when the image did load, so a bad input file gives just its own error and not a second one about the output. The `SilentPrompter` throws away the core's messages, so I replace it with `StderrPrompter`, which prints them and answers yes to questions. The bare `2`s become `kExitBadInput`, in line with the other commands.

Tests should cover four cases. With the chosen language file corrupted, the report is still written, and stderr names the language number and file it used. With no readable language file at all, the exit status is 2 and there is no output. An unwritable output path exits with 2 before any work is done. A bad `--select` value still exits with 2.